Downloads through an HTTP proxy that requires a login fail today: the request carries no Proxy-Authorization header, so the proxy refuses it. If such a header were sent as things stand, the request log would print the proxy credentials in the clear, since only the Authorization value is masked. Separately, an address with a bracketed IPv6 host and a login, such as http://u:p@[::1]:8080/..., is mishandled. The port is cut at the first colon inside the brackets, so the login's scope is wrong. The goal is for proxy logins to reach the proxy and stay masked in the log, and for IPv6 hosts to keep their login only on the same host and port.

Today `buildHttpRequest` has only one credential field, `authorization`, which is scoped to the origin. In proxy form it writes the User-Agent, that authorization, the Range and If-Range lines, and Proxy-Connection. The proxy itself never gets credentials. `requestForLog` looks for "\r\nAuthorization: " only, and it returns as soon as it masks one value. I'm adding a separate `proxyAuthorization` value to the target, written as its own line right after the origin authorization and only in proxy form. It has to stay apart from `authorization` because the two go to different parties and follow different rules on redirect. The "Basic " plus base64-of-decoded-login step is now needed both for the origin login and for the proxy login, so I'm pulling it out into a shared `basicCredentials` helper and not repeating the encoding.

In the log helper, a second header name means a loop over both names. Each value after the scheme's blank gets replaced with "******", and the request is returned after both have been handled. Because of the leading "\r\n" in the search string, a lone "Authorization:" search can't match inside "Proxy-Authorization:".

The IPv6 problem is in `cookieScope`, which also produces `authorizationScope`. It splits at the first ':', so "[::1]:8080" turns into a host of "[" and a port of ":1]:8080". The two ports 8080 and 8081 still give different scopes, but "[::1]" gets no default port, so it and "[::1]:80" give different scopes for the same host and port. I'll switch it to `splitHostPort`, fall back to the default port when the port is 0, and put brackets back with `hostForUrl` so the scope reads like a URL. If the split fails, I return the scheme and the lowercased host part with no port.

The tests need to pin down several things. First, the exact byte order of the proxy request with the new line. Second, that the log drops the encoded secret and shows "Proxy-Authorization: Basic ******". Third, that a request with both headers gets both masked. For IPv6, I'll check direct and proxied requests separately. Each should keep "Host: [::1]:8080" with its brackets, and the proxied request line should be the full bracketed URL. The login should survive a redirect to [::1]:8080 and be gone after a redirect to [::1]:8081. The transport code that fills `proxyAuthorization` from the proxy settings still needs to be wired in, and I'll look at that separately.